Scripted mouse input for tests is part of the production VCL interface today, next to real control plumbing. It reaches into the toolkit's internal mouse entry point. Test-only hooks like this should live with the other testing helpers, so the library's public surface holds only what applications use. Existing tests must keep working unchanged in behaviour.

Right now Vcl::MouseInput is declared in the VCL header, beside FindControlAtPos. Its comment says it is for tests and scripted input. The implementation declares qt_handleMouseEvent from the GUI library. It keeps a static set of held buttons so that a release still lets go of its button even when no window is under the point. It then delivers a press or release to the top-level window at the screen point, passing the caller's millisecond timestamp so the double-click timing works. None of this is control behaviour. It is a test driver, and the testing helpers already have their own home: ControlsTesting::PaintingActive and UserTesting::SetDialogHook. So I'm moving the function into ControlsTesting with the same signature and the same held-button and no-window handling. I'm not keeping a forwarding alias in Vcl, because it would leave the same surface in place.

Every caller has to switch to ControlsTesting::MouseInput and include testing/ControlsTesting.h. That covers this keypad test, the shared PressAt/ReleaseAt helpers, the overlap and double-click tests, and the escaped-exception click test. That last file also moves to the UserTesting dialog hook. The existing tests are the check: 1 pressed three times 150 ms apart still gives three keys, and two rounds of clicks still give two clicks.